The end-to-end update tests and the soak runner each carry their own private copies of the same test helpers. Both have a dotted-IPv4 parser, called Address in one and ParseIpv4 in the other, and both have a resource-text reader. The end-to-end fixture also keeps its own unit-starting, UDP-unit-config and package-checking helpers. These copies will drift, and any new suite that needs a simulated unit has to copy them again. The simulated-unit helpers should live in one shared test-support place that every suite uses, with a name for the address parser that doesn't blur with UnitAddress.

Today the end-to-end file defines ResourceText, ResourceBytes and Address as inline free functions. StartUnit and UdpUnit are static members of the UpdateEndToEnd fixture. ExpectUnitHoldsThePackage decodes the application hex and compares memory, flash data, the factory-defaults flag and the finished flag. The soak runner separately defines ResourceText and ParseIpv4, and those bodies are the same as their end-to-end counterparts: sscanf into four unsigned values, then platform::Ipv4FromOctets. The two copies have already drifted in name, if not yet in behaviour. That is the problem I want to remove before a third suite copies them again.

I'm moving these helpers into a shared support header, support/simulated_units.h, in the testing namespace. It will hold ResourceText, ResourceBytes, StartUnit, UdpUnit, an IPv4 parser and a shared package check, ExpectHoldsThePackage. Both suites will include that header and pull the names in with using-declarations. The end-to-end file will no longer need platform/module_resources.h, and neither will the soak runner.

The parser needs a new name. Once it is shared and sits in a testing namespace next to UnitAddress, "Address" reads as if it builds a unit address, when it actually returns a raw uint32_t IPv4 value. "ParseIpv4" is accurate but generic. I'm choosing UnitIp because it says what the number is for. Every call of the form UnitAddress::Network(Address(...)) in this file then becomes UnitAddress::Network(UnitIp(...)), with the same dotted strings, 127.0.10.1 through 127.0.10.10. The concurrent two-unit test elsewhere uses 127.0.10.11 and gets the same rename. In the soak runner, the EthernetTransport constructor takes UnitIp(udpAddress) in place of ParseIpv4.

I considered keeping StartUnit and UdpUnit as fixture statics and sharing only the free functions. But the soak runner and possibly other suites start simulated units without this fixture, so free functions in the shared namespace fit better. Unqualified calls in the test bodies still resolve through the using-declarations, so the bodies need nothing beyond the parser rename. The package check splits. The shared part will probably cover the hex and flash comparison and the finished flag. The fixture's ExpectUnitHoldsThePackage keeps only its extra assertion that factory defaults were restored, because some shared callers may not request defaults. I need to make sure the finished-flag check really does land in the shared helper, or this suite silently loses it.

For edge cases, the parser must keep its current behaviour exactly. Octets that sscanf fails to read stay zero, and values are truncated by the uint8_t cast. Test addresses are always well-formed loopback strings, so I won't tighten this now. StartUnit must still report a failed Start through EXPECT_TRUE with the error text rather than abort, and the tests rely on that when a port is busy. ResourceText and ResourceBytes must still return empty on a missing resource so the DecodeIntelHex assertion fails clearly.

No new test is needed. The existing end-to-end and soak runs are the check, and they should behave identically: same outcomes, same command orders, and the silent unit should still get five identity requests. I'll also confirm the support library is linked into both test targets and that no other file still defines a local Address or ParseIpv4 that could shadow the shared one.